The match's help and event rules still live inside the game screen, where they cannot be unit-tested. The affected rules are spending a help charge, collecting a card's bonus, picking a new wild card of a rank the player lacks, and choosing which table cards an event throws off. Moving them out as small, testable pieces would let their edge cases be checked.

The helps header already holds pure decision functions such as deckClick and specialClick, so the remaining rules belong beside them, declared next to TSpecialClick. spendHelp takes the counter by reference and refuses at zero without going negative. takeBonus returns the bonus kind and clears bonusC so a bonus cannot be collected twice. createCardsFiguresList keeps the first 13 catalogue entries, one per rank, and returns an empty list when the catalogue is shorter, so it never reads past the end. For getRandomSpecCard, retrying random picks until a missing rank comes up could loop forever once every rank is held. I filter to the missing ranks first and return null when none remain. chooseCardsToErase skips wild, bonus and drawn cards and never picks the same card twice. It stops early when no eligible card is left.

The header needs <vector>. The implementation needs <algorithm> and the random service. The screen code probably has to call these functions in place of its own copies, which still needs a look. The tests should pin down three things: a counter at zero stays at zero; a single missing rank is always the one drawn; and an erase request larger than the eligible set returns only plain cards, each at most once.